The gtest name generators across our parameterized test suites all call their parameter `info`. That name clashes, or is about to clash, with something visible where these suites live, probably under a shadowing warning, so the test build is noisy or fails when warnings are treated as errors. I want every name generator, including the one the shared case-names helper macro expands to, to build cleanly. Every generated test name must stay exactly the same.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda or free function that takes the `TestParamInfo` as `info`. In this file the lambdas read `info.param.aliases`, `info.param.anchors` or `info.param.name` to build names like "99AliasesOver1Anchors". Elsewhere generators such as `case_name` also use `info.index`, and the `KELP_CASE_NAMES` macro does too. The trouble is the bare identifier `info`, which probably shadows something in scope. I could rename or hide that other entity, or turn off the warning for test code. But the parameter is a throwaway local, and renaming it to `case_info` everywhere is the smallest fix that can't change behaviour. The name also says what it holds.

The change is purely mechanical. Every use inside each body has to follow the rename, or the body will quietly refer to the outer `info` instead. The macro needs extra care. Its `expr` is substituted inside the lambda, so any call site whose expression names `info` directly would break or pick up the wrong thing. I still need to grep the callers and make sure they only use `p`, as the macro's comment intends. I'll also realign the macro's line-continuation backslashes. The check worth pinning down is that the listed test names stay identical, so filters and CI history keep matching. The case names in this file, like "MergedMapping" and "RedefinedAnchor", should come out as before, and the build should be free of shadowing diagnostics.